When a route takes two ramps in a row at the same interchange, guidance is supposed to merge them into one instruction. Today that only happens if the two ramp links sit directly next to each other on the route. If a plain link that calls for no guidance lies between them, the driver gets two separate ramp announcements for what is really one manoeuvre at one junction. These should fold into a single guidance point with the combined code and text. Ramps at differently named junctions must stay separate, and the adjacent-ramp case must keep working.

In CMneCollectData::BuildGuidePoints, each turn code from d.turnCode[i] that falls in the ramp range (80 to 92) is compared with the last guidance point already collected. If that point is also a ramp code, has the same junctionName as the current junctionId, and its linkIndex plus one equals i, the two are merged. FoldRampCodes combines the codes, and the text is rebuilt through BuildGuideText with the new code. Otherwise the new code becomes its own point.

The adjacency check, last.linkIndex + 1 == i, is what breaks the case I care about. On a real interchange, a short connecting link with no turn often sits between the two ramps. Going straight on creates no guidance point, so it never reaches d.guidePoints. Still, it pushes the second ramp's index two past the first, and the fold is skipped. What matters is whether anything was announced in between, not whether the links touch.

So I will drop the adjacency condition and keep the other two. I considered widening it to "within N links" or adding a distance limit. But the code already gives a better signal: d.guidePoints.back() is the last thing announced. If an intervening link produced any guidance point, that point is now "last", and it either is not a ramp or sits at another junction, so no fold happens. Requiring the same junction name remains the real guard. A count of links would be arbitrary and would still miss longer links in between. I will also extend the comment above the check, so it says the fold now also happens across links that make no guidance point.

Edge cases I want to think through. First, two ramps at junctions with different names must not fold even when only a plain link separates them. The junctionName comparison handles that. Second, the adjacent case must behave exactly as before, since the remaining condition is a superset of the old one. Third, the rebuilt text must describe the folded code, not the first ramp's code, which the existing CopyText/BuildGuideText call already does. Two separate physical junctions that happen to share a name with nothing announced between them would now fold. I will treat the junction identity as what the map data means it to be, and I may look at how junctionId is derived to confirm it is specific enough.

Nothing else in this function needs to change. Whether FoldRampCodes behaves sensibly for every pair of codes it may now see more often probably deserves a glance, even though the function itself does not change.

For the test, I will build a small network in place of using the shared route fixtures. It is a chain of one-way legs of a few hundred metres each, heading east, south or west, using link kind 4 for junction links and a crossingAtEnd name per leg. An east-then-south turn onto a kind-4 link is code 83 at three o'clock, and straight-on gives no point. Three cases pin it down. Two ramps with a plain link between them, both at 솔빛IC, should give one point at link 0 with code 86 and then the final point. Two adjacent ramps should give the same result one link shorter. Ramps at 솔빛IC and 바다IC should stay as two 83 points. For the folded cases, I will also check that the text reads "솔빛IC에서 로터리에서 유턴", so the rebuilt wording is tied to the new code.